Modes mark tree items as needing saving, saved, or plain by calling the overlay routines directly. This bypasses the mode context that the window and the test doubles provide. A mode's overlay changes should go through that context, so tests can route them to a test tree and the window can own them.

Today, every mode calls MTVOverlay::SetOverlay on its own: the anisotropy, MRV scan, FRAP, gated and plain steady-state, sequential TCSPC, card-driven and micro-TCSPC paths all do. Other tree effects a mode has, such as ShowDecayItem or MeasurementInit, go through the context interface, and this one does not. So a mode's overlay never meets the context's double and cannot be tracked or redirected the way those are. I plan to add a pure virtual SetItemOverlay(handle, overlay) to the context and switch each call site to Context() or c.

This file is the test context, and it has to implement the new virtual or it won't compile. I'll forward to MTVOverlay::SetOverlay, the same as the window presumably does, so a test that installs a tree with MTVOverlay::SetTree sees the overlays. Tests should check that, for example, StoreCurve leaves NeedsSaved on the item and Save clears it to None.